The behaviour checks are spread across many small tests that each build their own game just to try one thing. That is true of the keys that must do nothing during ORDY's turn or while a game box is open, a die set aside and brought back, and the rounds counters. The tests are slow to read and partly duplicate each other. I want the full-game scenarios to carry these checks themselves, so the suite gets shorter without losing coverage. The scenarios should also pin down things nothing checks today: resetting the rounds count, and the type of the rounds box.

Today the scenario tests in this file play whole games but check only part of what happens along the way. In ORDY's turn they click De1 and compare one number, whether SelectDe1 is visible, before and after. In `uneBoiteOuverteRetientLeJeu` the callback in `pendantBoite` packs the three dice faces into one integer and compares it, along with the Gobelet visibility, across `t.tic(20)`. Nobody presses a key in either place. Those key checks sit in separate keyboard tests that each rebuild a game up to the same point. They use a file-local `plateau` helper that strings together each die's face, the visibility of De and SelectDe, the Gobelet, EtiJoueur, Eti_Lancer, whether a cursor override is active, and how many sounds have played.

The need is plain duplication. Both the keyboard tests and the scenarios drive the game to ORDY's turn or to an open box, and then they make near-identical assertions. I want that board snapshot on `FenetreDeTest` as `plateau()`, so any test can take it, and I want the scenarios that already reach those states to do the key presses there. The standalone keyboard tests for ORDY's turn, the open box and a throw in progress can then go. The throw-in-progress case is probably covered by the new rolling test on the window side, and I still need to confirm that. The snapshot is stricter than what the scenarios compare today. It catches a sound played, a label changed or a cursor set by a refused input, not only a moved die.

So in the ORDY loop I take `t.plateau()`, click De1 and the Gobelet, press Space, 1, 3 and Return, and require the same snapshot before the tic. In the box callback I do the same with Space, 1 and Return after the ticks. I keep the explicit null check on `overrideCursor()`. It is partly redundant with the snapshot, but it states the intent. The unused `joueurPendantBoite` local goes.

Keys only reach the window if it is active, so both tests that now press keys need `t.activer()` before opening the game. Without it the key presses would do nothing for the wrong reason and the assertions would pass vacuously. That edge matters more than any other here.

The two-human scenario takes over the die round trip and the rounds counters. On the first throw I record De1's face, set it aside, bring it back with a click on SelectDe1 and check that De1 is visible again. Then I set it aside again and check that SelectDe1 shows the same face, so the round trip does not lose or reroll it. At the end I check that the rounds box is of type `TypeBoite::Information`. Then I choose MenuZero and MenuManches again and expect the text with both counters at 0, because no test covers resetting them now.

What the tests must pin down is that the full snapshot is unchanged by refused clicks and keys, not just one widget, and that the kept die keeps its face. The counters must read exactly "Manches pour Joueur1 : 0\r\rManches pour Joueur2 : 0" after the reset. The other test files drop their now-redundant cases and their local helper in step with this.